Folder pages in the modern theme now hold videos as well as photos, but the page view gives the theme no hint that any cell on a page is a video. A theme cannot add video marks, such as a play badge, its styles or its script, only where they are needed. It can only guess or include them on every page. Folder pages should tell the theme whether the page shows at least one video, so that templates can add video-specific markup to just those pages.

WriteModernFolderPages builds one TThemeView per page. It sets "grid" when the page has any images at all, then fills a "cells" list from the TModernImageResult of each position, and hashes the view with theme.PageDigest to decide whether the page needs rendering again. Each result already carries video.is_video. That flag is used when the cell is made, but nothing about it reaches the page level, so a template cannot ask "does this page have videos?" without walking the cells itself. Theme languages often make that awkward. I want a page-level boolean named "videos", next to "grid", and I'll note it in the comment that lists a folder page's values.

I'll keep a local flag for the page, reset before the cell loop. I'll OR in result.video.is_video for each cell, whether or not the image was made, since a video whose poster could not be read still shows as a cell. Then I'll set "videos" after "cells" and before the digest. Because the value is part of the view, PageDigest probably folds it in, so a page whose video content changes gets rendered again rather than being skipped as current. That is worth checking in PageDigest. Pages with no positions get false. A test should pin down three things: "videos" is false on an all-photo page, it is true on a page holding a single video among photos, and on a multi-page album it tracks each page on its own rather than the folder as a whole.